Writing an EDID table to the Varnex ends with "EDID values written..." and a success message even when the device does not actually hold what was sent. A stuck memory cell or a dropped connection goes unnoticed. After a write, the table should be read back and compared with what was written. If it differs, the user needs a warning naming the offending offsets. If the read-back fails, the warning should say why. Either way it must not report success. Verification should be on by default, and a menu option should let the user turn it off.

Today a write opens the bridge once, sends 32 frames with a 50 ms pause after each, and closes. It then sets the status to "EDID values written...", shows one information dialog, and leaves the user's text in the editor. The progress bar counts those 32 frames and is hidden at the end. Nothing after the close looks at the device again. So the success message is only a statement that frames went out, and says nothing about what the EDID memory now holds.

I want to add a verification step behind a checkable menu action, on by default. When it is enabled, the write finishes as before, including its close. Then the existing read path runs in its own open and close: a read request frame, 1110A000, followed by the chunk reads. The read-back adds no pauses, so the pause list stays at 32 entries of 50. I keep it as a separate session, not reads squeezed into the write session, for three reasons. It reuses the read logic the app already trusts. It probably lets the device finish committing the write. And an unplug between the two stages shows up as a failed open, which is a distinct and explainable failure. Trusting the write acknowledgements alone would miss exactly the stuck-byte case I care about.

The comparison result has to read well. A mismatch warns that the Varnex holds a different table after the write. It says how many bytes differ, using singular or plural correctly, and lists the offsets in ascending hex. The list stops after eight offsets with "and N more", and "and" joins the last two. The detail text tells the user to write again and suspect faulty memory if the same bytes repeat. A read-back that stops partway reports the offset from which bytes did not arrive. A failed open says the Varnex could not be opened. Both of those get advice to check the connection, then read or write again.

On any of these failures, the status must not claim success and the editor must keep the typed table. It must not be replaced with what came back. The reset reminder, an information dialog, still comes last. When the device has vanished, the device label should fall back to "No Varnex found". The progress bar continues through the read-back, showing bytes read out of 255 in steps of 16, and it is hidden afterwards in every path. Elsewhere, I probably need the menu action in the UI file and its wiring in the main window. The simulator also needs hooks to ignore writes at chosen offsets, to stop answering after a given frame count, and to fail the device count call.

The success test becomes data-driven over verify on and off. With verification on, it expects 32 + 17 frames, and two opens and two closes instead of one each. It checks that the first read-back frame is the read request and that the first close precedes the last open. The bar count tracks the frame count. With verification off, today's behaviour must hold exactly.

A second data-driven test drives the failures by XOR-ing bytes of the simulator's own table at stuck offsets. It covers one, three and ten stuck offsets, a read-back cut off after five answered frames, and a failed device count. Because stuck offsets can hit the header or checksum, the test pre-answers the confirmation and question dialogs. It asserts that exactly one warning appears with the expected text and advice, and that the status, the editor, the final reminder, the label and the hidden indicator are right.